When a new message arrives while the chat with that same sender is open and in front, a "new message" notice still pops up over the chat, even though the line already shows there. That notice should be skipped in this case. Sound and vibration should still follow the user's switches.

Today `route_message` calls `notifier_->notify` whenever `notifier_` is set. `Notifier::notify` shows its notice whenever the app is not in the foreground or the active window is not `main_window_`. An open chat window in front therefore counts as "elsewhere", and the notice lands on top of the conversation that already displays the message. The Notifier only knows the main window, not the chat or whose chat it is. So the caller, which holds `chat_`, should decide and pass a flag. I'll add a defaulted `in_view` parameter so other callers keep their behaviour. `in_view` holds only when `chat_` exists, its `contact_id()` matches, the app is foreground, and `chat_->window()` is active. I also require `text.empty()`, which is probably the path where the line shows in the chat at once; I'll check that against the callers.

Inside `notify`, the flag only gates the notice, and the silence, sound and vibration logic after it stays untouched. The separate `show_notice` for when the main window is in front is left alone. The table test needs a case with `in_view` set that expects no notice but a played sound. The existing cases keep the default false.